Finalizing an invoice run writes the whole run (every printed slip billed, every invoice copied to the company's tables, labels queued and everything archived) in one transaction. On a big run that transaction grows huge and holds every slip and project locked until it commits, and one failure anywhere throws away all of it. Finalize should instead commit the run in pieces of whole clients. A run cut short then leaves only complete pieces behind and says which invoices still need finalizing, and running the invoices again finishes the rest as though it had been one run.

Today `FinalizeInvoices` opens a single `Transaction`. Inside it, it calls `generator.Pass2` over all printed slips and `TakeOffUnbilled` over the whole work tables. It then copies every live work invoice into TblInvoice with INV_UTOTAL set from INV_OTOTAL, raises NEXTINV to `next`, queues each client's label, copies invoices and lines into TblArchiveH and TblArchiveD, and commits. The size of that transaction grows with the run, and so do the locks and the journal. Any exception before the commit returns "The invoices were not finalized" for everything.

I want the run split into batches, each one transaction. The generator is the right place to cut them, because it knows pass 1's order and each slip's client. Batches should hold whole clients, so that a client's invoices, label and previous balances always go together. `Pass2` and `TakeOffUnbilled` then take a batch. On the finalize side, a global size, `FinalizeBatchSlips`, defaults to 4096 so that tests can shrink it. I open TblInvoice, TblTrack, the two archive tables and, only when labels are wanted, TblLabels and TblClient once, before any batch. A failure to open them refuses the whole run up front instead of partway through a transaction. The set of clients already queued for labels has to live across batches too.

Each batch has to copy only its own work rows. Rescanning the tables from the top for every batch would make the run quadratic. Pass 1 writes work rows in invoice order, so I keep a record number for invoices and one for lines. Each batch walks forward while INV_NUMBER or SL_INVOICE is at most the batch's last invoice, and the cursors resume from there. Rows taken off after printing are still physically present, and a saved row number may name one. So the walk turns HideDeletedRecs off for its duration, restores it afterwards, and skips deleted rows by hand. A starting row past RecordCount simply returns.

NEXTINV must stay correct if the run stops after any batch. Each batch raises it to its last invoice plus one, and only the batch that ends at `PrintedSlipCount()` raises it to `next`. The existing "unless higher already" rule keeps it from going down.

Failures need care. If the first batch fails, nothing was written, so the old refusal stands. If a later batch fails, the earlier ones are committed. I record a problem naming the invoices from that batch's first to the last batch's last, telling the user to run the invoices again, and I stop. `TransactionIncomplete` still counts its batch as done and also stops. `finalized` is true when any batch committed. The first and last invoice numbers of the result come only from work rows up to the last done batch. `OnSlip` is set once for all batches and cleared on every way out. The progress stages repeat per batch, sized to that batch's slips and invoice rows.

Other changes follow from this. `Batches` is needed in the generator, and `Pass2` probably should visit the batch's slips in record order so that writes move forward through the file. The crash test has to run the finalize with small batches, and it has to accept a company holding a whole prefix of batches, not just before or after. It should check that the invariants hold in that state and that running the invoices again ends the same as one uninterrupted run. It should also check that an oversized client forms its own batch, that a batch size of 0 gives one batch, and that NEXTINV and the reported invoice range are right after a partial run.